The dialogs each build their row of bottom buttons by hand: a stretch on the left followed by the buttons. The delete, rename and version dialogs share a private helper for this. The upload, settings and directory dialogs repeat the same few lines inline. Every dialog should lay out its button row the same way, from one shared definition. A future change to the button row's look or behaviour should then touch one place and not half a dozen near-copies that can drift apart.

Right now the manual dialogs file has an anonymous-namespace helper, ButtonRow, that takes an initializer list of QPushButton pointers and returns a fresh QHBoxLayout. The layout has a stretch of 1 followed by each button, and callers attach it with addLayout. The upload dialog, the settings dialog and the directory dialog each spell out the same stretch-then-buttons sequence inline. So there is one local helper and three copies that only match by convention.

I want a single ButtonRow in its own header, button_row.h, that every dialog includes. It should return a widget parented to the dialog rather than a bare layout. The dialog is passed as the first argument, so the row has an owner from the start, and callers switch from addLayout to addWidget. A widget is also easier to restyle or find later than a nested layout. I could simply move the existing layout-returning helper into a header. But that keeps handing callers an unowned QHBoxLayout, and it gives the row no object of its own for later adjustments. Button order has to stay exactly as each caller lists it. For example, the delete dialog is BtnAllDel, BtnDel, BtnCancel and the settings dialog is BtnOk, BtnCancel. Focus and default-button calls stay with the callers.

Once the local helper goes, files whose only use of QHBoxLayout was the button row can drop that include. The version dialog still builds a `text` row through addLayout, so I need to check that it still has the includes it needs. A check for the shared helper should confirm three things. The buttons appear in the given order, they are right-aligned behind a stretch, and they end up reparented into the returned widget.